Line charts with very many points, such as a week of data with more than ten thousand timestamps, draw a marker on every point. At full view those markers are packed tighter than the pixels, so they only smear over the line and cost as much to draw as the line does. Markers should be left out while the visible points outnumber the pixels across the plot, and come back when the user zooms in far enough.

Today `FenetreGraphiques::tracer` sets the scatter style once: a 1-pixel `ssDot` when the size is 1, otherwise a white-filled `ssCircle`. It stays that way whatever the zoom. `GrapheTamso::ajuster_graduations` already adapts the tick counts to the axis rect's size, and it probably runs on each replot, so it is the natural place to decide, per graph, whether markers are worth drawing. I compare the number of data points between `findBegin` and `findEnd` over the current x range with the width of the axis rect in pixels. That count includes no neighbouring point at either end, which hardly matters at this scale. I choose this over a fixed cutoff on the total series length because a zoomed-in view of a huge series should still get its markers.

The chart knows nothing about how `tracer` chose the markers, so `tracer` records the intended shape and size as properties on the graph, for 2D charts only. Graphs without that property are left alone. When the view gets dense I switch to `ssNone`. When it thins out I rebuild the marker from the pen colour and the saved size, or a size-1 dot for `ssDot`. The test builds a week with more than 10000 timestamps and calls replot. It expects `ssNone` at full view, then narrows the range to 10:00–10:45 on the 12th, replots, and expects `ssDot`.